The table-backed Sin and Cos in the zarp trig code each repeat the same work. Each one looks up the angle, falls back to the standard library when it is missing, computes the portable sine and cosine, and applies that angle's correction. The duplication makes the pair easy to let drift apart. It also spreads the "is this angle in the table and does it have a correction" logic over an index value and two callers. I want one place that answers that question and yields corrected values, with results unchanged.

Today `Find` binary-searches the static `angles` list. It returns -1 when the angle is not present, or when its position is at or past `TrigCorrections().size()`. Both `Sin` and `Cos` then check for a negative index and fall back to `std::sin` or `std::cos`. Otherwise they call `PortableSinCos` and pass one half of the result through `Corrected` with that entry's `.sine` or `.cosine`. The index goes from `int64_t` to `size_t` in each caller, and the correction step is written twice.

I'll replace `Find` with a helper that does the lookup and the bounds check, then fills in both corrected sine and cosine and returns a bool. Each public function reduces to a ternary that picks its half or falls back to the library. Keeping an index-returning function would leave the cast and the correction in both callers. Returning both values costs nothing, because `PortableSinCos` already computes both. Behaviour must stay identical: exact-match lookup via `lower_bound` plus equality, the same rejection when the table of angles is longer than the corrections, and the same fallback. Tests should check that every table angle gives the corrected portable values for both functions. A non-table angle and any angle past the end of the corrections should still match `std::sin` and `std::cos`.